The console has no way to say which device stands behind a serial port number. A plant that reaches its equipment through a USB adapter needs COM3 to open /dev/ttyUSB0, not a fixed device. I want a per-port setting in the canshu section for COM1 to COM12 that holds the device path. A port without an entry should fall back to /dev/ttyS with the number one lower (COM1 means /dev/ttyS0). The settings store should expose the path for a given port.

The settings table knows three scopes today: Single, PerChannel and PerGroup. The store has its own private indexCount(scope) and keyName helpers, and its loops in holdsEveryKey and initialiseMissing always run from index 0. The default value of a key is one fixed string that does not depend on the index, so text, real and integer fall back to the same default for every index. A port setting does not fit this. Ports are numbered COM1 upward, so indices should start at 1, and the default has to change with the port. I will add a PerPort scope with kSerialPorts entries and a "compath" key whose default is "/dev/ttyS{p}". A new firstValue(key, index) fills in {p} as index−1 for PerPort keys only, so texts that happen to contain "{p}" in other scopes stay as they are.

I will move indexCount and keyName next to the key table and have them take the whole SettingKey. I will add firstIndex, which gives −1 for Single, 1 for PerPort and 0 otherwise. Both store loops then run from firstIndex to firstIndex plus the count, and firstValueOf passes the index through. A Single key never reads the −1 because keyName ignores it. portPath(port) is just text("compath", port). Tests should check four things. initialiseMissing writes compath(1) as /dev/ttyS0 and writes no compath(0). A missing or overridden entry gives back the default or the stored value. holdsEveryKey fails when one port is missing. Channel and group keys still start at index 0.